The messages a cloud listing gives when it stops are written out separately in each place. Dropbox and Drive word the same refusal differently. Dropbox says a listing "repeats a page it sent before", while Drive names the folder and says it "repeats a page". Page, entry, memory, sign-in and folder-failure messages are each built by hand wherever they are raised. These messages should come from one shared place, so that each provider words the same situation the same way and a wording change is made only once.

Today DropboxListingBounds builds its refusals inline with QStringLiteral and arg. There is one for a repeated cursor, one for going past m_limits.maxPages, one for going past m_limits.maxEntries, and one for m_limits.maxPagesWithoutNewEntries pages in a row with no fresh entry. It passes the literal "Dropbox" to m_holdings.refusal when a hold fails. DriveListing does the same with its own wording. DropBoxHandler has its own "not signed in" and "listing of … failed" strings. ListingHoldings::refusal formats the memory message itself. The wording has already drifted apart, because each site grew its own copy.

I plan a single ListingRefusals module. It will hold provider names, dropbox() and drive(), plus one function per situation. The situations are repeatsAPage, tooManyPages, tooManyEntries, noNewEntries, tooLargeToHold, notSignedIn, folderFailed and notAFileList. I chose functions over shared format constants so that arg ordering and the provider slot live in one place, and callers cannot get them wrong. In this file every return value keeps the same condition as before, and only the text source changes. askPage, takePage and hold still return an empty QString on success. ListingHoldings::refusal keeps its provider parameter, so the call from hold only swaps the literal for ListingRefusals::dropbox(). Drive's repeat message drops the folder id, because the shared repeatsAPage takes only the provider. That is a visible wording change for Drive and is acceptable for consistency.

Tests should pin down the exact text each situation produces for each provider, and show that the limit numbers appear. They should check that Dropbox and Drive produce matching sentences apart from the provider name. They should also check that the memory message still reports megabytes (m_maxBytes >> 20) and not a folder size. Any existing tests that compare the old literal strings need a look and probably an update.